On Windows 11 with a dark system scheme, the bingo board's buttons can become unreadable. The style draws them as if for a dark window: white captions on faces that are partly see-through when a button is disabled, under the mouse, or pressed. Over the white board, those faces come out white, so "Another" and "Print" on a fresh board, or "New..." under the mouse, show white text on white. Every caption should stand out clearly from its face in every state, including while the range dialog is open, and it should stay that way when the system scheme changes.

The board makes its buttons through makeButton, which today creates a plain QPushButton. On Windows 11 with a dark scheme, the style gives the buttons a dark-scheme palette. The disabled, hovered and pressed faces are translucent, and the window behind them is the white board, so the captions vanish. Nothing in the board currently corrects the palette. A fix has to survive re-polishing, because the style repolishes the widgets when the user switches schemes.

I'll make a small QPushButton subclass that listens for Polish and StyleChange. When it finds a palette drawn for a dark window, it replaces Button and ButtonText, for both the normal and disabled states, with the colours a light scheme would get. My test for "drawn for a dark window" is a disabled Button colour with alpha below 255 plus a disabled ButtonText whose contrast with white is under 2, meaning a see-through face under a caption that disappears on white. Doing this per widget, rather than setting an application-wide palette or forcing a light scheme, keeps the fix limited to the board. It also leaves the light scheme and other platforms untouched, because the check simply fails there.

The test fixture's cleanup moves to unloadAll from the new gameWindows header. The tests now open the range dialog, and board->unload() alone probably would not tear that down. This still needs a look.

The test should pin down what the user actually sees. For each button in eight states (fresh or dealt, active or behind the range dialog, "New..." still or with WA_UnderMouse set), I grab the button's interior inset by 5 pixels. I take the face colour from the left edge at mid-height, then find the pixel with the greatest contrast against it. That ratio must reach 4.5 : 1 for an enabled button and 2 : 1 for a disabled one. Outside the windows platform the test skips, since Linux uses the desktop's own styles. One edge case is the pressed state, which the test does not drive directly. It is covered only because the palette change applies to every face the style draws.